In the free-practice "start line" prompt, an answer that is not a number (including the empty text Cancel returns) must keep the previous start. However, the number reader only ever returns a plain value, and non-numbers read as 0. That makes "0" and Cancel look the same. Today the prompt works around this with its own hand-written check of what counts as a number, which can drift from the real reading rules. I want the number reading itself to report whether the text begins with a number at all. Its edge cases should be covered by tests.

Right now `leadingNumber` returns a double and gives 0 whenever the text does not start with a number: a bare `&H`, an unknown `&X`, or text with no mantissa digits. `Form1::Picture6_Click` has to tell a typed 0 from no number. It does this through a private `typedWholeNumber`, which strips blanks, tabs and line feeds, then looks at up to the first three characters with its own `isDigitIn`. Only after that does it call `leadingNumber` and `roundToInt32`. That is a second copy of the grammar. It already has to mimic details such as which whitespace is skipped and how the `&H`/`&O` prefix is handled, so any later change to the reader could make the two disagree.

I would rather have the reader say "nothing here" itself. I'll add `numberAtStart` returning `std::optional<double>` and make `leadingNumber` just `value_or(0)` on it, so its documented contract stays the same. Inside, the two existing early `return 0` paths become `std::nullopt`. `radixNumber` also needs to return an optional that stays empty until at least one digit is consumed. Otherwise `&H` or `&HG1` would come back as a real 0. The form then calls `numberAtStart` and only applies `roundToInt32` when something was read, and its helper namespace can go.

The cases worth pinning are where "is there a number" is subtle. Empty text is absent, and "0" and "-0" are present. Blanks, tab and line feed are passed over even between digits, so " \t\n 1 2" reads 12, while a carriage return is not passed over. "-.5" counts, but "+." and "+-5" do not. Full-width digits are not digits. For the radix forms, "&H0" is present, "& h 1f" reads 31, and "&H", "&HG1", "&O81", "&5" and "&X1" are absent, while "&o7" reads 7. "e5" is absent because the exponent needs a mantissa.

Overflow is a separate question from absence. "1e400" should come back as present and infinite, and rejecting it is left to `roundToInt32`. I'll add that assertion next to the existing `hugeExponentIsInfinite` checks. The data-driven test compares the flag and, only when one is found, the value.